The form's accessor for its current workspace no longer hands back a reference. It now returns a pointer-like handle, and the GUI test suites that read the form's state still expect a reference, so they stop compiling. The tests need to follow the new accessor and keep checking exactly what they check today: pictures per slot, deep height samples, map sizes, workspace copies taken before and after an action, and file and clipboard round trips. No test should lose or change its meaning.

Across several test files, `form->workspace()` is used as though it returns a `const Workspace&`. Some calls pass it straight into helpers such as `slotPicture`, `heightsAreDeep` and `firstDifference`. Some call members with a dot, like `.picture(Slot::Stone)`, `.heightSamples()` and `.width()`. Others bind or copy it: `const Workspace& ws = form->workspace()`, `Workspace expected = form->workspace()`, and the `Seen` struct's initialiser `ws(f.workspace())`. The accessor now yields something that has to be dereferenced, so each of these uses breaks.

I want the smallest mechanical adjustment that leaves behaviour alone. Where a helper or a copy needs a whole `Workspace`, I dereference with `*form->workspace()`. Where a single member is called, I switch to `->`. I could instead add a reference-returning wrapper to the test fixture, but that would hide the accessor's real shape from the tests and add indirection for no gain. Copies like `Workspace expected = *form->workspace()` and `const Workspace before = ...` still take value snapshots, so later comparisons against the live workspace mean what they meant before. The one bound reference, `ws` in the clipboard-at-size test, now refers to whatever the handle points at. It is only read right after the load, so that is fine as long as the form does not swap the object in between. I will confirm that.

These tests dereference without a null check. I am assuming the form always owns a workspace once it is built; that still needs a look at the form's construction. Nothing new needs testing: the existing assertions must still pass with identical expectations. Any other callers of the accessor outside these suites also need the same treatment.